Several image tests each carry their own private helper for describing how two pictures differ, and the helpers disagree. Some report a bounding rectangle, some only the first differing pixel, some a count. They also take their arguments in different orders, and only some check sizes and formats first. Failure messages should read the same way across all these tests and handle mismatched images safely.

In this file, `difference` first checks whether the two images' size or format differ and says so. Otherwise it scans every pixel through `QImage::pixel` and grows a `QRect` around the ones that differ. It returns a string that already starts with ": ", which is why `sameAsPlain` can tack it straight onto " on screen". The other tests behave differently. The track layer ones stop at the first differing pixel and print both values in hex. The scheme ones count the differing pixels, only compare sizes, and take (expected, actual), the reverse of everyone else. The scanline versions cast rows to `QRgb` without checking the format, and one of them does not even check the size. So I'll move all of these to one shared `imageDifference(actual, expected)` in its own header. I'll settle on actual-first, which means swapping the arguments at the scheme scenes call. Callers rely on an empty string meaning the images are equal, so the shared helper has to keep that.

The shared helper should not carry this file's leading ": ". The two call sites here will add ": " and " on screen: " themselves, so the messages keep their shape. `channelDifference` stays where it is, because it measures something else. A small test of the helper should pin down a few things. Equal images give an empty string. A size mismatch or format mismatch is reported without reading pixels out of range. A single changed pixel is reported with its position and the actual and expected values in the right order.